The program's runtime folder is not tied to the application's lifetime. It should already exist when Qt starts up and be removed only after Qt has fully shut down. Then nothing Qt does during startup or teardown finds the folder missing.

ProgramApplication currently derives only from QApplication. It adds a notify override so that an exception escaping a handler is shown to the user rather than unwinding through Qt's event loop. Nothing in this class controls when the runtime folder is created or removed. So, relative to Qt's construction and destruction, its lifetime probably depends on wherever else the folder is set up. To get the ordering I want, I make RuntimeFolder a base class listed before QApplication. C++ constructs bases in declaration order and destroys them in reverse, so the folder exists before QApplication's constructor runs and outlives its destructor.

A member would not work, because members are built after every base, which is too late. A local object in main is possible but easier to misorder. I inherit privately so the folder's interface stays out of ProgramApplication's public surface. I still need to check what RuntimeFolder's constructor expects, since the ProgramApplication constructor probably has to initialise it explicitly. A test should confirm the folder exists during QApplication construction and is gone only after destruction.